Opening a comparison in the compare window is slow and uses a lot of memory when the runs being compared are large. The folders part in particular can run to a great many rows, and the window copies every cell of every part before it shows anything. Comparing again repeats all of that work. The tables should appear quickly, even for big collections. They should look and behave exactly as they do now: the same headings, numbers aligned right, full folder paths as tooltips, sorting by number or by case-insensitive text, and the first row selected.

Today every table in the compare window is a QSortFilterProxyModel over a QStandardItemModel. When a comparison is shown, showTables resets the sort, then calls fill with shown->table(part). That builds a complete ReportTable of ReportCells for the part. fill then turns each cell into a QStandardItem with display text, a SortRole value, an alignment or a tooltip. So every row exists three times: once in the Comparison's ChangeRow vectors, once as ReportCells, and once as items, plus the proxy's own mapping. For the folders part this is the bulk of the cost, and all of it is paid again on every compareWith.

The comparison already holds its rows. I want a table model that reads them in place and formats a cell only when the view asks for it. I am adding ComparisonTableModel with showPart(comparison, part). To feed it, Comparison gets three things: changeRows(part), which returns a pointer to the part's vector, or nullptr for the summary; a static changeCells(row, withType), which turns one row into the same cells table() would give; and table(part, withRows), where false gives only the title, headings and notes. Reusing changeCells keeps the model's text identical to the export and to table(). The summary has no change rows, so the model probably takes its few rows from the full table for that part.

Sorting has to move into the model now that the proxy is gone. It should keep the old rules: text compared in lower case, integers and changes as numbers, percentages as doubles. Non-text cells should stay right-aligned, and text cells should keep the tooltip with the full text. showTables still clears the header's sort indicator. Because the explicit sort(-1) goes away, showPart needs to reset the model to the comparison's own order.

The new risk is lifetime. The model points into the Comparison owned by shown, so it must never outlive those rows. In compareWith I build the next Comparison first, then call releaseTables, which calls showPart(nullptr, ComparisonPart{}) on every view's model, and only then move the new one into shown. If building the next one fails, the old tables are still valid. If it succeeds, no view can paint from a Comparison that the assignment has already destroyed. The destructor needs the same release. The shown member goes before the base QDialog deletes the child views, and a view must not touch freed rows while that happens. That is why the default destructor is replaced by one that calls releaseTables.

Other pieces go with this. The header declares releaseTables. The QStandardItemModel and QSortFilterProxyModel includes, the SortRole constant and fill are no longer used here. PathRole stays. showTables reads columnCount and rowCount from the model directly when it widens the columns, capped at 280, and when it selects index(0, 0). Other code that reaches into the view's model still needs a look. The folder double-click that uses PathRole is the main one: it may have cast to the proxy or mapped indexes through it, and the new model will have to answer that role.

Tests should pin down the following. Each part shows the same headings and cell text as table(part). Sorting each numeric column orders rows by value, not by text, and text columns sort case-insensitively. Comparing again with a different earlier run replaces every table and the current row becomes the first. Closing the window after a comparison leaves no view reading freed rows, which a sanitizer build would catch. The summary table still shows its facts and still drops the empty space below its rows.